The registers export passes awkward texts through unchanged. That includes text that begins with a tab, and some spreadsheets may read such a cell as a formula when the file is opened. Text starting with a tab should instead be written marked as text, with a leading apostrophe, so no spreadsheet evaluates it. All other awkward texts should still read back exactly as entered.

The round-trip test writes every entry of kAwkwardTexts into the sales and purchase registers. It reads them back through Python's csv module and expects each listed column to equal the original text byte for byte. The export probably guards some formula-starting characters already, but a text that leads with a tab gets through untouched. Once the writer adds a leading apostrophe to such cells, this test has to expect that mark too.

I am keeping the expectation narrow. Only texts whose first character is a tab gain a single apostrophe in front; every other awkward text must still come back unchanged. A looser check, such as comparing after stripping the apostrophe, would hide a writer that marks too much or marks the wrong cells. Because the expected value is now built, `t` becomes an owned string rather than a reference. The same `t` is checked across each listed sales column in the loop, so the rule is pinned in each of them.